The benchmarks have no database the size of a whole fleet, so nothing measures how long it takes to list every tank of a large organisation, worst first, with the `due` command. The existing benchmark databases are built for single-tank and report work. What is wanted is a fleet-sized database: many tanks, each with a few inspections and their thickness readings, and some tanks with a shell settlement survey. Building it once and sharing it lets fleet-wide runs be timed against realistic volume, so slowdowns show up before large customers hit them.

The benchmark support builds shared databases lazily. `reportDatabase()` is an example: a static temporary directory and a static path set by a lambda. Inside one `db.transaction` it adds the company, location, tanks and inspections, calls `fail` if that goes wrong, and then adds readings through `addReadings`. I follow the same pattern for the fleet. It runs `addCompanyAndLocation`, then `addTanks(db, FleetTankCount, LocationID)`, then `FleetInspectionsPerTank` inspections per tank. Each inspection gets an ID computed as (tank − 1) × FleetInspectionsPerTank + k + 1, so IDs are predictable and never collide. Outside the transaction, `addReadings` adds `FleetReadingsPerInspection` readings to each inspection. The constants go in the header, with a comment saying the total is a million readings.

Dates start at 2012-01-01, move six years per inspection and shift by tank % 300 days. That spreads due dates across the fleet instead of stacking them on one day, which would make sorting and the "due soon" checks trivially cheap. Every tenth tank gets a `ShellSurvey` row on its last inspection, whose ID is tank × FleetInspectionsPerTank. It has 24 settlement points, built by writing out `Point01_Settle` through `Point24_Settle` with placeholders rather than a fixed column list. The values follow a cosine around the shell, with 0.2618 radians per step, so 24 points cover about one turn. Point 7 is lowered by 0.3, so the settlement analysis has an out-of-plane point to find instead of a flat shell. Calling `std::cos` needs `<cmath>`.

This function only prepares data. The benchmark that runs `due` against it, and any check on its row count, probably belong elsewhere and still need a look. Also worth confirming that `addTanks` fills in enough schedule fields for every tank to produce a row.